Edit > Compare Folders reads the rows of both panes before the options dialog opens, and compares those rows after OK. If files arrive or leave while the dialog is open, or a pane is refilled, the marks are computed against an out-of-date list, and then applied to panes that no longer match it. The comparison should use the panes' contents as they are at the moment the user presses OK. If the panes are gone by then, it should mark nothing.

Today mnuCompareFoldersClick takes QPointers to the current local and host views, collects AllItemsOf each, and passes the converted rows to RunCompareFolders. That function asks for the options and then runs CompareFolders on the rows it was handed. The options dialog is modal, but the host side keeps working while it is open: a listing can refresh, a tab can change. So the snapshot is stale by the time OK is pressed. The marks are then mapped through MarkedItems onto localRows and hostRows, which are the stale selections.

I would rather not reorder the code in the menu handler around a two-step API. Instead, RunCompareFolders takes a callback that produces the two lists and calls it only after the options come back. I'll bundle the lists in a small struct with Local and Host. The callback returns an optional, so the caller can report that a pane disappeared. In that case RunCompareFolders returns nullopt, just as it does on cancel. The menu handler's lambda checks the QPointers, fills localRows and hostRows at that point, and builds the lists from them. That keeps the marks and the items they index in step. The later "!local || !host" check after the call can go, because a non-empty result implies both panes existed when OK was pressed.

The test has to pin down three things. On cancel, the callback is never called. On OK, the callback is called exactly once, after the dialog closes. I can show that by growing the host list from inside the message answerer and expecting the new b.txt to be marked. Finally, a callback that returns nothing gives no result.